Several source files each carry their own private helper for writing a float to a string with a fixed number of decimals. Some helpers take a decimal count and some are hard-wired to two, and they convert through different types. I want one shared way of formatting numbers into text, so that path data, transforms and point lists are produced by the same code and stay consistent.

In CoAnnotationShape::FormatPathData, each polygon point's X and Y go through AppendFixed2 from annotations/NumberText.h, giving two decimals followed by a blank. Other places do the same job in their own way. The path-command code has a pointer-based AppendFixed2 and a fixed char buffer. Three files have a local AppendFixed, with slightly different buffer sizes and casts. The ink points and PictureId call std::to_chars directly. The common formatting helpers belong in foundation/NumberText.h as an AppendFixed that takes a decimal count. I'd rather have that than keep a family of AppendFixed2-style variants, because the ink code needs one decimal and everything else needs two.

For this file, that means changing the include and passing 2 explicitly. The output text should not change. A test should still pin exact strings, for example "M1.00 2.50 L..." with a trailing blank before 'z', plus negative and large coordinates. One thing still needs a look: whether the shared helper converts float to double the same way the old local helpers did.